The scan command writes into a program folder even while the running jukebox or another tool command is using that same folder. Concurrent writers can leave the collection inconsistent. Scan should refuse with status 1 before reading anything when the folder is in use, so its results are never mixed with another writer's.

Today RunScan checks its arguments. It reports and returns 1 when the collection path is not a file, and otherwise goes straight on to build a TCollectionTable and append scanned entries. Nothing stops it from running while the jukebox or another command, such as demo writing into the same folder, has that program folder open. Two writers appending to the same table is the problem. The demo command is getting the same guard, so I want one shared helper, LockProgramFolder, taking the command name, the folder, and a trailing message. Each command then reports its refusal consistently, here "nothing was scanned", and a failed lock returns 1.

I take the lock on paths[1], right after the argument and file checks and before any storage or table work. An early refusal then touches nothing. The lock is held in a local const for the rest of RunScan, so it probably stays in effect through the save that follows an interrupted walk too. Whether the lock really holds until that point still needs a check in the helper. The header comment must now mention the in-use case. A test should hold the folder busy and check that scan exits with 1, prints the message and leaves the collection file unchanged, and that scan works normally once the lock is released.